Importing from a file gives one exit status for two different outcomes. If only some entries are added, the import reports failure, exactly as it does when nothing is added. Scripts cannot tell a partial import from a useless one. Separately, when a file's format is not recognised, the message should tell the user to name the format, so they know how to go on.

Right now `Report` returns `kExitSuccess` only when the rows are non-empty and every row was added. Anything else returns `kExitFailure`. That covers the case where some rows were added, which leaves a script unable to tell whether the store changed. I want three outcomes. If `result.added` is zero, return `kExitFailure`, which also covers an empty file. If every row is added, return success. Otherwise return `kExitPartial`. The preview path shares this logic, so a dry run reports the same three statuses for what would be added. I'm reusing `kExitPartial` rather than inventing a new code. I expect other commands already use it, but I still need to check that it exists and is documented. The comment above `Report` needs updating to match.

In `RunFileImport`, the `Unreadable` and `Unrecognised` cases currently fall through to one message. I'll split them so that only `Unrecognised` appends the `ImportNameTheFormat` string after the problem. That string probably still needs adding to the string table. Tests should cover all-added, some-added, none-added and empty-file exit codes, plus the unrecognised message text.